Extracting an archive that contains names like "man/Algorithm::Diff.3pm" or "back\slash" fails those entries with "unsafe path in archive", even though colons and backslashes are ordinary filename characters on this platform. Perl man pages and similar trees can't be restored. Such names should extract like any other file and report no failures.

Today the output side rejects names containing a colon or a backslash. The existing test pins this: two failures, a FAILED line quoting the unsafe-path message, no "man" directory created, and "after" still restored. Testing without an output accepts the same names, so the archive is fine and only the output path check is too strict. It probably treats these characters as drive or separator markers from another platform. I'll drop that rule so that, on output, colon and backslash are plain bytes of a path component. Real traversal checks such as ".." or absolute paths still need a look to confirm they are kept. I'd rather loosen the check than escape or rename the files, because the user expects the exact name back.

The test becomes a positive one. It expects zero failures and reads back "perl" and "b" from the exact names, with "after" still restored. The dry-run comparison is no longer needed. In passing, display_text gets a fast path that returns printable-ASCII names unchanged, skipping the lossy UTF-8 pass.